Today a confirmed relay client that asks nothing for the idle time-out gets dropped. A batch run waits minutes between novels, so the client keeps losing its link in the middle of a batch and has to link again. An idle linked client should stay linked for as long as it likes. It should give up the single client slot only when another copy actually connects, so the slot still cannot be held forever by a client that has gone quiet. After the takeover, the newcomer should be able to do the usual hello and mode confirm, and the status caption should switch back to serving.

Right now the single-shot watch timer in RelayServer is wired to refuse. A confirmed client that has nothing asked and nothing under way when the idle time-out fires is dropped, the same way an unfinished handshake is. The test case "confirmed, then idle" pins that behaviour down. What the time-out was really for is freeing the only slot. A quiet but live client is not a problem until someone else wants that slot. So on time-out I'll route to an expire step. It still refuses if the handshake never finished or an answer is still unsent. Otherwise it only marks the server idle, and watch() clears that mark on any new activity.

TCPSocket then needs a way to ask whether the current client may be replaced when a newcomer arrives. I'll give it a predicate through setReplaceable, which Window1 sets to the relay server's isIdle. I could instead let TCPSocket expose a "kick" that Window1 calls, but then the accept path would need a round trip through Window1. A predicate keeps the decision in one place. The old client is dropped quietly through the same teardown Close uses, which I'll pull out as dropClient so it is not written twice, and then the newcomer is adopted normally. Because no event fires for the old client, TCPSocket1_Connected has to reset p_Ton to 0 and set the listening caption before begin(). begin() presumably resets server state via end(), and that needs confirming.

The test links a client with a 300 ms idle time-out, waits well past it, and checks the link is still open with p_Ton at 1. It then checks that a page fetch still gets its answer, which shows that activity clears idleness. After another idle stretch, a second connection must close the first, p_Ton must drop to 0 with the listening caption, and the newcomer must complete hello and confirm and bring back the serving caption. The "confirmed, then idle" row leaves the drop-on-time-out test.